When kmd's output is piped into a reader that quits early, as in `kmd check ... | head`, the program is killed by SIGPIPE. It neither reports anything nor exits with a proper status. It should behave as it already does for a full disk or a closed stdout: print an error saying the pipe is closed ("канал закрыт") and exit 2, so scripts can tell what went wrong.

The dump test already checks that a failed write is reported, with rows for /dev/full and for a closed stdout. A closed pipe is the common case and has no row. In a shell, SIGPIPE is at its default action, so the first write to a pipe with no reader kills the process before write() can return EPIPE. The existing error path never runs. The fix belongs in main: ignore SIGPIPE on Unix before anything is written. The write then fails with EPIPE and goes through the same PrintOut handling, which should give "канал закрыт" and exit 2. Catching the signal in a handler would only repeat that path in a worse place.

The test helper needs a new stdoutTo mode, "pipe read no more". In the child process modifier it makes a pipe, closes the read end, dup2s the write end onto fd 1, and sets SIGPIPE back to SIG_DFL, so it copies what a shell hands over instead of relying on whatever the test runner inherits. If pipe() fails it _exits with 99 so the failure is easy to spot. The new data row should pin down both the message and the exit status.